Every test case that runs against the sample disc's reference data repeats the same setup and teardown: make a temporary folder, record shell errors while loading, then close the dictionaries and drop the folder. This boilerplate is copied across the table-window tests and several others. It should live in one shared place so each test case only says which edition it loads, and so teardown cannot be done inconsistently.

Right now TestTableWindow keeps a unique_ptr to a TempFolder. In initTestCase it creates the folder, builds a ShellRecorder on the stack, calls loadSampleReferenceData for Edition::First, skips the case if that fails, and compares shell.errors to an empty list. cleanupTestCase calls CloseDictionaries and resets the folder. The edition tests and the filter and dictionary tree tests repeat the same steps, and the code-title tests and the dialog tests repeat them except for the comparison of the errors. I'll move all of this into a small helper class in samplereference.h. load(edition) creates the folder, records the errors the shell reports during loading into a public errors list, and returns whether the disc was there. close() runs CloseDictionaries and then frees the folder.

The ShellRecorder is a local inside load(), so its errors have to be copied out before it goes away. The second-edition test needs the folder path after teardown so it can reset the edition. path() therefore returns an empty string once there is no folder, and that test has to read the path before calling close(). Each test case's behaviour stays the same: it skips when there is no disc, and those that compared the start-up errors still expect none.